The test checking that a request arriving with an answer runs on the worker that answered is flaky. With a single follow-up request, the thread that handed over the first request, or the worker that wrote the answer, may still hold the turn or the send lock, so another thread can legitimately pick up the second request. Both of these tests also give the session's threads lambdas that capture stack locals by reference, and those threads may still run them while the stack is torn down. The tests should be reliable and free of lifetime hazards, and still catch real regressions.

Today ARequestThatTheAnswerBringsAtOnceRunsOnTheWorkerThatAnswered sends one request, "first". When the answer to it is written, the after-write step sends "second". The after-read step records which thread read "second", and the test then asserts that the thread that ran "first" both read and ran "second". This holds only once the session has settled. The first request was handed to a worker by the reader thread, which may still hold the turn or the send lock when the worker answers. In that case the worker that answered cannot go on to read, and some other thread takes the request. So one sample can fail even when the behaviour is correct.

The 20ms sleep makes this worse. It runs inside the write step, probably while the send lock is held. Before the pattern has settled, another worker's answer could be stuck waiting on that lock for the whole sleep, which disturbs exactly what is being measured.

My approach is to keep the claim but make it about the steady state. I'll build a chain of kRequests requests, twelve of them. Each is named by its number, so the servant can use atoi on the method to record which thread ran it. Every answer, up to the last, makes the peer send the next request. Under one lock I record, per request number, the thread that read it and the thread that ran it. The check, ReadOnAndRun(n), says that request n was read and run by the thread that ran n-1. At the end I look for the first n at or after 2 where that holds. It must occur before kRequests, and from then on every later request must satisfy it. A weaker alternative would be to retry the old single-pair test a few times, but that hides the ordering rather than stating it.

I'll sleep only once the worker now writing is the one that read on and ran the request it answers. Only then can no earlier holder be queued behind the send lock. The sleep gives any wrongly woken thread time to grab the request first, so a regression shows, but the check itself does not depend on it.

There are edge cases. The after-read step records a reader only for the newest sent request, and only when sent is greater than 1. This way reads of the handshake or of request 1 are not counted. The after-write step increments sent under the lock before the message goes out, so the reader always sees the right number. answerBringsRequest is cleared by exchange, so each answer brings at most one follow-up. The final request sets it false. The peer must receive the handshake plus kRequests answers, and each of those answers has to be a return value.

The lifetime issue touches both tests. The lambdas capture locals by reference, and opened is a raw pointer local, yet the session's threads may still invoke the steps or the servant while the stack is taken down after the test body. I'll move everything those callbacks touch into a CState held by shared_ptr and captured by value. The stack pointer becomes an atomic inside the state. ARequestThatTheAnswerToACallBackBringsIsNotHeldBehindTheWaitingCall keeps its logic unchanged and gets the same treatment for servantId, nestedId and the stack pointer. I need cstdlib for atoi.